A saved workspace keeps only the table file. When the table was read as a data table by a metric or as a similarity matrix, or when a weights file was applied, reopening the workspace silently loses these. Workspaces should restore how the table was read and which weights were applied.

In openWeightsPath I pass path.toStdString() to ApplyWeightsFile, which turns the path into UTF-8. That is probably wrong for a file system name on platforms where the local encoding differs, so I switch to QFile::encodeName. Today nothing records that weights were applied. Once ApplyWeightsFile succeeds, I set m_form.m_weightsFile to the path. Setting it only after the try block means a weights file that is rejected does not leave a stale name behind. The catch reports the error and returns, and the data stays as it was.

The workspace writer reads weightsFile() and distanceSource() and hashes the weights file. Loading the table in startUp or openSource must clear m_weightsFile and set m_source. Otherwise a new table would inherit the old weights name. A test should pin down three things: weights are recorded only after a successful apply, a rejected file leaves the name unchanged, and reopening a table clears the name.